Several dialog sources, including the provider (拆借人) dialog, no longer match the project's automatic formatting style. Some lines run past the configured width, some wrapped expressions break where the formatter would not, and one lambda body in the provider window setup is indented differently from what the formatter produces. As a result, any format check flags these files, and unrelated edits pick up noisy reformatting. The files should be brought in line with the formatter's output, and program behaviour must not change at all.

The provider dialog builds its buttons through a `button` helper. A few of those calls are written on one line, for example the one that creates the "删除(&D)" `remove` button. These lines are longer than the formatter allows. In `classItem`, the `setIcon` call breaks its ternary between `SP_DirIcon` and `SP_FileIcon`, which is not where the formatter would break it. In `runProviderWindow`, the body of the lambda that calls `editProvider` is indented one level deeper than the formatter puts it inside the braced `Dialogs` initializer. None of this is a logic problem. The files were probably edited by hand, or with different formatter settings, and have drifted.

I plan to run the project's formatter over the affected files instead of fixing each spot by hand. The lambda indentation is the clearest case. Its output looks a little odd next to the surrounding initializer. I could fence that block off from the formatter, but the formatter would then stop covering that block and the two would drift apart again. Taking the formatter's output as it stands keeps a later format run from rewriting these files. I also will not change the wrapping of the Chinese string literals by hand. The width the formatter measures for those lines may not match how they look in an editor, so I leave those breaks to the tool.

The same drift exists in other places, so I reformat them together: the class picker's icon and `m_picked` construction, the customer editor's contact button and `editContact` lambda, the region picker's province button and city loop, the command-line provider code (the `kFieldOptions` table becomes one entry per line, and the `providerFields` and `writeFieldsAs` calls are rewrapped), and the class-code test data rows. Every one of these edits is whitespace and line breaks only. No token changes, so object names, labels, tooltips and the enabled and visible state of buttons all stay exactly as they are.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests pass unchanged (including the class-code numbering rows whose layout moves), and that a format check run over these files now reports nothing.